The lister dialog's tests only check that a folder given on the command line gets listed once the window is shown. Nothing checks that a folder dropped on the window from the file manager is also listed into itself. Nothing checks either that dragging something without local files, such as text or a web page, is refused. The input dialog's name label is checked for one mode only, and the text-page tests record an internal mode value rather than what the user sees. The tests should cover drops and check the label the user actually reads in each case.

Today CommandLineIsDroppedOnceShown sets the working directory to the drops folder and starts CListerApp with "Trip/". It waits for the dialog to show and then for one message. It expects exactly the "処理結果" message about Trip.txt and checks that a.jpg is listed in Trip/Trip.txt. That covers the command line, which is handled as one drop. The path a user takes more often, dragging a folder from the file manager onto the open window, has no test. I extend this same test and do not write a new one. The app, the shown dialog and the working directory are already set up, so a second, real drop right after the command line is cheap. It also shows that the two work in turn.

I write a second folder, Home with b.gif, and keep its parent path. After the first message I drop it with DropOn and wait until there are two messages. The first message must still equal the full Trip.txt message with Icon::None. For the second, comparing the text "Home.txt\r\n\r\nを出力しました。" is enough. The file check moves to Home/Home.txt and looks for b.gif, which proves the folder was listed into itself. Because of the wider scope, the test's name and comment need updating.

In ClicksSetTheSettingsAndClosingWritesThem I drop the isVisible assertion after Escape. The test is about what closing writes, and the ini check after reset already covers that. A visibility check right after the key click probably adds nothing and ties the test to when the window hides.

The SheetTest changes aim at what the user sees. The input runner now records a pair of CInputDlg::Mode and name, and TextPagesEditSaveAndAsk expects the add and edit modes for each page. It would be better to check the label the dialog puts up for its mode. So the runner shows the dialog, which fills in nameLabel, and records that label's text followed by the given name in a QStringList. The expectations become "ファイル名(&F)" for page 2 and "フォルダ名(&F)" for page 3: twice bare for the two adds, and once with "one" appended for the edit. Add and edit for the same page share one label, so the test only tells them apart by the prefilled name. That is the behaviour the user can see. Because the runner now reads labels, the separate label check in LayoutsAndInputOk is redundant and goes away. The Mode alias is no longer needed, so that test names ui::CInputDlg::Mode::EditFolderName in full. Calling show() inside the runner should be harmless, because the runner returns without exec and the test supplies the result. I still need to confirm that the label is set when the dialog is shown and not only when it is built.

Alongside this, the checker dialog test gains an expectation that DropOn with no files returns false. That stands for a drag of text or a web page, which must not be accepted. The lister relies on the same helper. ExpectLaidOut gets shorter names and a comment saying that pixels converted to whole dialog units and back must come out the same. Its logic stays as it is.

The tests should therefore pin down these points. A command-line folder and a later file-manager drop are both listed, in order, each into its own folder, with the expected message. A drag without local files is refused. Each text page asks with its own visible label, and edits prefill the selected name.